The fault tests are to cover names files, record files, settings and save files that turn out to be a pipe, a link to itself, a link to a device, or a huge sparse file. Today the test helpers cannot survive that: taking a directory's contents hangs on a pipe, fails on a looping link, and reads a huge file whole. Setting up a pipe that anyone may open should also be one easy step for every test.

ContentsOf walks the directory and names each entry with fs::relative. That resolves links, so a link to itself makes it throw. It then asks entry.is_directory(), which follows links, and reads every other entry whole with ReadBytes. On a pipe that read waits for ever. On a link to /dev/zero it never ends. On a sparse file of hundreds of gigabytes it would try to pull all of it into memory. My plan is to cut the path below dir from the entry's own string, allowing for a dir given with or without a trailing '/', and to branch on symlink_status so nothing is followed. A directory stays "path/". A link records its target from read_symlink. Any other non-regular file is just "special file". A regular file above HugeFile (1 << 24, declared in the header) records its size and its first 4096 bytes. That means ReadBytes must accept a byte limit, which I still need to check.

The second helper, MakePipe, clears whatever is at the path with remove_all, since the old entry may be a file or a directory. It then calls mkfifo and chmods to 0666 so the umask cannot narrow it, and throws if either call fails. The header comment has to describe the new rules. OpenToOthers still follows links when it sets permissions, so it needs a look for looping links. Tests should check that every pipe, loop and device case gives its expected error and leaves the directory's contents unchanged.